When a recordset opens, it already reads the page of rows around its current record. A readColumns call over those same rows then reads them from the book a second time. Such calls should be answered from what the recordset already holds, as long as nothing has been written since. The cost matters for views that fetch the first screenful right after opening.

Today readColumns always goes to the book. It either scans the base for a full large read or reads row by row with readRow. This happens even when the range asked for lies entirely in the page the recordset read at open. That page is kept in r.page, with r.pageAsked holding the keys it covered. The fix is to check, before either path, whether every key from `from` to `end` was asked for and whether r.pageGen still matches g_generation. If so, the values come from r.page in the requested column order. A key that was asked for but has no entry in r.page means the row is gone, so it gives an empty list, matching the scan path's convention for deleted rows. If any key was not asked for, the cache is skipped entirely rather than mixing cached and fresh rows.

The generation check is what keeps this correct. A write through another connection or through the recordset itself should probably bump g_generation, and that needs a look. A test should open a dynaset, read a row, change it in each of those ways or delete it through another connection, and confirm the later full read sees the change. The history list's block size also drops to 64 so that its first block fits the page read at open.